The main window has no way to open the preset command window or an about box. Tool needs a "Preset command" item on F6, and a new Help menu needs "About" on F11. Preset commands go to a live port, so the item should be disabled while a replay log is open and re-enabled when the replay closes.

Today the Tool menu holds only the clear-all-windows action and a separator, and the menu bar ends at View. The preset send paths, SendPresetRestart and SendPresetCommand, exist but nothing in the menus reaches them. I plan to create the preset dialog and the about box once, after the child windows, and keep them hidden. They open modally through Dialogs.RunModal, which keeps them testable the same way as the other dialogs. The preset item goes into Tool after ClearAllWindow. The about item goes into a Help menu built after View, so Help ends up last in the bar.

Replay is the edge case. ShowReplayControls already toggles PrevOpen and PrevClose, so the preset action should follow the same flag and be enabled as !replaying. The replay tests should check that it is disabled when a replay opens and enabled again after closing. The startup test should check the captions, shortcuts, menu order and the contents of Tool and Help.